Measuring stars on large frames is slower than it should be. Star detection first collects every pixel group in the frame, and only after the whole pass does the measurement step go back over each group. By then the rows around each star have long left the cache, and the full group and run lists cost memory on every frame. I want each candidate measured while its rows are still in the cache, as the detection pass goes. The stars found, their measurements and the rejection counts should stay the same, including when pixel values tie.

Today `MeasureStars` calls `FindGroups` to fill a `GroupList` holding all runs and groups. Then `StarMeter::MeasureAll` loops over the groups. Each group goes through, in order, the small, edge, saturation, spike and blend checks, and those that pass are measured. Each group's runs sit in one contiguous stretch from `firstRun` to `firstRun + runCount`. The half-peak area guess, the centroid and the aperture all read pixels around the group, long after the pass has moved far below it. On a big frame those rows are cold again.

I want the meter to take groups as the pass finishes them. `StarMeter` becomes a `GroupSink` with `GroupDone(group, runs)`, `RowDone(y)` and `PassDone()`, and it writes straight into the `StarMeasurement` it is given. The cheap checks can run at once: peak tracking, small, edge, saturated, spike. The half-area count over the group's own pixels also runs at once, since those rows were just read, and it yields the FWHM guess. The blend test and the full measurement read up to an aperture radius around the peak, below the group as well as inside it. So a surviving candidate waits until the pass has finished row `bottom + ceil(Radius(guess)) + 1`, and is then measured while those rows are fresh. Candidates finish in no fixed order, so I keep them in a heap ordered by ready row and pop them in `RowDone`. `PassDone` flushes the rest, which covers stars whose aperture runs past the last row. I pull the radius formula into one helper so the wait and the aperture use the same number.

I could measure every group at `GroupDone`. But the pass has not yet reached the aperture's lower rows, so some reads would be cold and there would be no gain there. Buffering whole rows would cost memory for no benefit. The heap keeps only the candidates that pass the quick checks.

Runs are no longer contiguous. Merged groups chain through `next`, so every walk over a group's pixels goes through a `ForRuns` helper instead of an index range. The meter keeps a pointer to the runs vector from the most recent `GroupDone` and uses it later for waiting candidates. So I still need to check that `FindGroups` keeps one vector for the whole pass and never clears or reuses run indices before `PassDone`. The new `FindGroups` in the other file keeps thread-local working vectors, and that lifetime is worth a look too. Because pixel order now follows the chain, the `stable_sort` in the blend watershed would tie-break by chain order. I switch to `std::sort` that breaks ties by slot index, which fixes the order by position alone. `CountLocalMaxima` can no longer return early from inside the lambda, so it now counts every maximum. I need to check that `IsBlend` compares it with at least two and not with exactly two.

The guess is now computed before `Measure`'s `top <= 0` check. That is harmless, because with a non-positive top the guess stays at its floor of 1 and `Measure` still returns false. The half-area count moves ahead of the blend test, which only adds work. The blend test still comes before measurement. Stars are sorted by flux at the end, so the order in which candidates finish does not change the output.

A test should compare star lists and each rejection count on several frames against the old results. It should include stars near the bottom edge whose aperture passes the last row, several candidates finishing out of row order, merged groups whose runs are chained out of order, and flat-topped peaks with tied values.